Test fixtures across the suite each call the text database's folder loader directly to bring in English localisation. That spreads one piece of setup over many files. Loading should go through one shared test-support entry point, so that changing how tests load texts means editing one place rather than every fixture.

Most fixtures' SetUp currently points the data folder at RZ5_SOURCE_DIR "/data". It then asserts on CTextDatabase::InitFromFolder with "localisation" and STextFormatCondition::ENGLISH. The same call recurs in the world, game, rules, GUI, province and technology fixtures. The technology test also makes the call after writing its own CSV into a scratch folder. If tests ever need extra sample texts loaded, or a different loading step, every copy would need the same edit. I'll route all of them through a helper in the support library, support::InitTextsFromFolder in support/sampletexts.h. It keeps the same folder and format-condition arguments and the same boolean result, so every ASSERT_TRUE stays as it is.

For now the helper probably just forwards to InitFromFolder. Its exact body still needs a look when I write it. This file only needs the include and the swapped call in SetUp. The rest of its setup (TotalInit, InitOrders and the problem string) is untouched. Tests that tear down with SetInstance(nullptr) should still work. Existing text lookups passing unchanged is the check that matters.